When the Large View hides the staff entry box, the measure frame and the tool strip, the menu commands stop working correctly. Choosing a rest such as Whole Rest or Half Rest, or choosing Append, should still change the current entry and move through the score. Focus should not jump to the hidden box or to the Next button. Users who work in the Large View depend on these menu commands.

The typing widget's menu actions, such as mnuWholeRest, mnuHalfRest and mnuAppend, probably go through paths that assume the staff box and measure frame are visible. Examples are handlers that read state from the box, or calls that give focus back to it or to the Next button after acting. When the Large View hides those widgets, the commands probably do nothing, act on stale state, or pull focus onto a hidden widget. I still need to check the handlers. I want the menu actions to work on the document and the cursor directly, whatever the widgets' visibility. Any return of focus should be conditional on the widget being visible, not removed outright, so normal mode keeps its behaviour.

The test should start by typing "1\r", then hide the box, the measure frame and the tool strip. The whole rest overfills the measure, so the cursor should stay on entry 3 with Kind 93. Half Rest should then set that same entry to Kind 92. Append should move CurMeasure to 2 with MeasFirst at 4. Neither the box nor the Next button should hold focus afterwards. I also need to make sure measureFrame(), toolStrip() and nextButton() are exposed for the test, which needs QGroupBox included.